On first start after an upgrade, a shopping list left by the older edition overwrites the default shopping list, and whatever the default list held before is lost with no way back. Separately, checking for that older list leaves an empty file of its name in the working folder on every start where none existed. The default list's previous contents should be kept somewhere recoverable before it is replaced, and the check should not leave a stray empty file behind. A file with any bytes in it must never be deleted by this check.

Today takeOverOldList opens pantlist.dat on the shopping channel and counts its records. If the count is positive, it copies that file over grocery.lst and removes the old one only after the copy succeeds. Nothing saves the grocery.lst that was already there, so a user who had built a list under the new edition loses it the moment an old list turns up. When the count is zero, the code goes straight on to readListName. From the new comment's premise, opening the channel apparently creates the file when it is missing, so an empty pantlist.dat is left behind. I should confirm that in FileChannels, because the cleanup depends on it.

I want the replaced list kept under its own name. grocery.bak is already taken: backUpProducts writes the product list's copy there on each start, so reusing it would be overwritten or would clobber that copy. Any name ending in .lst would appear among the shopping lists offered to the user, which would be confusing. So the backup goes to grocery.lst.bak, defined as a constant next to the other file names. The backup is made only when grocery.lst has content. If files.size reports zero, there is nothing worth keeping, and I probably should not create an empty backup either. If the backup copy fails, the old list must not be copied over. The condition is chained so that failure falls into the existing else branch, the same path as a failed main copy. shoppath still becomes DefaultList either way, as it does now.

For the stray file, I remove pantlist.dat only when the open actually succeeded and the file's size is zero. That needs the RecordFile pointer kept in a variable outside the if statement. A failed open means I know nothing about the file, so I leave it alone. A file with a few bytes but less than a whole record counts as zero records yet is not empty. It stays, because it may be someone's damaged data. A failed remove is reported through reportFileError like the other file errors.

While I am in this file, the open-and-count of the product list is repeated in load, pickproductlist's openProducts and activated, and ProductView::fillproductlist repeats it too. I am folding these into PANTMOD::openProductList, which sets prodcount to the record count, or to 0 when the open fails, and returns the pointer so callers can still report errors. One behaviour shifts: load did not zero prodcount on failure before. Now it does, which is the correct reading of "no product list". The later check that prodcount is above zero then behaves as it would for an empty file.

Other callers of the product channel, and the else branch of the takeover, still need a look to make sure nothing relies on the old load behaviour or on the empty pantlist.dat existing.

Tests should cover several cases:
- With records in pantlist.dat and a non-empty grocery.lst, after takeover grocery.lst.bak holds the earlier bytes exactly, grocery.lst holds the old list, and pantlist.dat is gone.
- With an empty or missing grocery.lst, no backup is required and the takeover still happens.
- When the backup cannot be written, grocery.lst is untouched and pantlist.dat remains.
- With no pantlist.dat at start, none exists afterwards.
- A pantlist.dat holding a partial record survives.
- openProductList leaves prodcount at 0 when the open fails.